When saving a setting to an INI file whose folder is missing (for example, a share that is not mounted) or not writable, the user is told the file is locked by another program. That sends people looking for the wrong cause. The error should say the folder cannot be written to. A real lock held by another program should still be reported as a lock.

Today `write` takes a `QLockFile` on the path plus ".lock", with a 30000 ms stale time. If `tryLock(10000)` returns false, it always throws a `VbError` of type `FileError` saying the file is locked by another program. But `tryLock` also fails when the lock file cannot be created at all. That happens when the directory does not exist or is not writable. `QLockFile::error()` tells these cases apart. Only `LockFailedError` means another process holds the lock; permission or unknown errors mean the lock file itself could not be made. So I check `error()` after the failed `tryLock`. On `LockFailedError` I keep the existing message. Otherwise I throw `FileError` with a message that the folder for that path cannot be written to.

I deliberately do not create missing directories here. A missing suite folder usually means an absent share, and silently recreating it locally would hide that. Something else may create parent folders before `write` runs, such as `SettingsStore`; that still needs a look. The test should call `WriteSetting` into a nonexistent suite folder and expect a `VbError`. It should then check the folder was not created. Finally it should create the folder and confirm the same write now succeeds.